Resampling a record to read-KVB's 0.005 s interval always goes one way today, and the user cannot choose otherwise. For intervals that 0.005 s divides evenly (0.01, 0.02 s…), linear interpolation keeps every original sample and the peak exactly. A band-limited method instead alters film-digitised zigzags near Nyquist. Users want `--resample=linear` or `--resample=band-limited`, with a sensible default. A peak that changes noticeably, or one too small for the CSV's three decimals, should be warned about. Absurd intervals and record lengths should be refused before any memory is spent on them.

Right now, TimeOptions holds only the interval choice, an optional window and the vertical_zeros flag. settle_time brings the three chosen channels to one interval without being told how. The header promises nothing about checking sizes up front, and says nothing about warning when the peak moves. So a wild stated interval, or a very long record, can lead to a huge allocation before anything fails.

I am adding an optional ResampleMethod to TimeOptions, so the header now needs time/resample.h. When it is unset, the default is linear where the ratio is a whole multiple and band-limited elsewhere. That fits the common case: 0.02 s film records keep their samples, and odd ratios still get proper anti-aliasing. I am also adding the limits as constants here, where both the splitting code and any tests can see them. kMostRecordSamples is 2,000,000, about 10000 s at 0.005 s or 16 MB a channel. The stated interval must fall between kShortestInterval (1e-6) and kLongestInterval (10 s). The implementation checks the interval and the sample count as doubles before building the even grid or the resampled vector, so the arithmetic cannot overflow. A record over kReadKvbRealSamples is still allowed when a window or a resample will shorten it.

The settle_time comment now promises two warnings. One is for a peak that changes by more than 1 %. The other is for a peak too small for three decimals. The parser has to accept an optional argument on --resample and match it against method_name, and the usage text should describe the default. Tests should pin down several things. Linear resampling must keep x[k] at y[k*m] and leave the peak unchanged for whole ratios. An out-of-range interval must be refused with its message. An oversized record must be stopped before it is allocated.